The adjustments panel currently builds its own private view of the editor and its own develop model from a bare EditorState. That means it cannot share state with the rest of the window, such as the selected curve channel or the develop model. The panel should work on the window's models, which the window owns and which outlive the panel. The inspector test fixture then has to construct those models the same way the application does. Otherwise the tests exercise a wiring that the real app no longer uses.

Today the fixture does all of its setup in SetUp. It writes the photos, opens the folder, advances one tick so the recipe is mounted and the preview decoded, and then constructs AdjustmentsPanel directly from *editor. The panel internally owns an InspectorEditor and a DevelopModel. The panel is now changing to take an InspectorModel and a DevelopModel by reference, and its header comment says the window owns them. So the fixture needs something that owns them for the test's lifetime. The natural owner is an EditorModels built over the editor, just as the window builds it.

I'll pull panel construction into a protected helper, makeAdjustmentsPanel. It creates the models, builds the panel from models->inspector() and models->develop(), and sizes and shows the panel at 300 by 900. A derived fixture, the sampling-assists one, repeats the same three construction lines after its own folder setup. It can call this helper instead of duplicating the wiring, and the new models would be easy to forget there. I'll also add an inspector() accessor so tests can reach the model directly, now that the panel no longer hands out inspectorEditor().

Teardown order matters. The panel holds references into the models, and its sections probably keep signal connections to them. So the panel must be reset before the models, and the models before EditorFixture::TearDown() destroys the editor. Member declaration order already puts models before panel, which keeps implicit destruction correct too. I'll still make the order explicit. Existing tests that went through inspectorEditor() still need a look so they use the new accessor.